When a plot file is run on a text terminal, the graphics screen is drawn entirely in braille or block glyphs, so the plot's own text, such as its title "Plot 1", cannot be read. The title and the plot's other texts should appear as ordinary readable characters inside the drawn screen.

The test TheGraphicsScreenIsDrawnAsTheTerminalAllows currently expects every cell of the 80 by 25 terminal to be graphics. In the braille case, braille cells plus blank cells must come to exactly 80u * 25u. In the other case, block cells must come to exactly that total. That exactness leaves no room for any plain letter, which means the titles and labels are probably being rasterised into pixels and come out as unreadable dots. The plan is to have the terminal renderer write text items as real characters over the raster, which will need work in the drawing code as well as in this test.

Once text appears, the exact totals no longer hold, because every letter takes a cell that was graphics before. I don't want to hardcode the exact count of text cells, since it depends on the labels, fonts and layout. So the test will bound the graphics count from both sides. It must be at most 80u * 25u and greater than 80u * 25u - 200u, which still fails if the screen is largely empty or broken. The test should also require that "Plot 1" appears in the terminal output, in both the braille and block modes.